Several tests in this file write a small junk file (a broken picture, a fake wave sound, a half-written image) by opening a QFile by hand, checking the open, writing and closing. The same four lines appear three times here and across many other test files. The tests should read as one plain statement of "this file holds these bytes", and fail clearly when it cannot be written. That way each test's setup says what it means, without the file handling around it.

Each of the three places in this file repeats the same pattern. It builds a QFile for a path under the images or sounds folder, or under a project's Images folder, runs QVERIFY on open with WriteOnly (sometimes adding Truncate), writes a literal byte string and closes. Other test files do the same thing. There is already a shared test header that other tests include for file helpers (TestFiles.h, next to ZentTest.h), so I'll call a single zenttest::WriteFile(path, bytes) from there rather than keep the boilerplate. A local lambda in this file would only fix one file. A QTest-style macro isn't needed if the helper itself fails the test when the open fails. The helper should truncate every time. Some sites used Truncate and some didn't, but all of them want exactly the given content, so always truncating is a safe superset.

Two cases need care. The first is that the target folders have to exist already: the sounds test still runs mkpath before writing, and so does the "Casa Menor" test, so I keep those calls. The second is that the helper takes a QByteArray, so string literals and a byte array both have to work with it. I need to check that this file already includes the header that declares WriteFile, or add the include. The tests should behave as before: the converter still reports the unreadable T_3.png, the sound is still found, and the half picture is still handled.